Tests that run programs as another local user only work when the suite runs as root. Today the check is simply "are we uid 0?", and the setpriv command line is written out by hand in more than one test file. One test also runs the app binary straight from the build tree, which the other user may not be able to enter. These tests should decide consistently when user switching is possible and launch other-user programs the same way everywhere. In the app-startup case, that user should run a copy of the binary it can actually reach.

Right now AnotherUser hardcodes uid 12345, and available() returns true only when geteuid() is 0. The start routine then branches. In one branch the program is /usr/bin/setpriv, called with --reuid, --regid and --clear-groups and followed by python3 -c script. In the other it runs python3 directly. The app-startup test repeats the same setpriv flags with uid 65534, and its "root" condition is also a geteuid check. The question of whether we can switch users, and the argv that does the switch, are copied across files. I want both in a shared support header, other_user.hpp. It will hold kOtherUid, kAppUid, cannot_switch_users(), as_user() and runnable_copy(). Then the rule and the command shape are defined once.

In this file I build the plain argv first (python3 -c script). If available(), I wrap it with as_user(kUid, ...). After that the first element becomes the program and the rest become the args, so both cases go through one path. kUid now comes from kOtherUid, and available() becomes !cannot_switch_users().

For the app run, the build tree may sit in a folder the other user cannot enter. So I copy the binary into a TempDir and keep that TempDir in an optional that lasts as long as the run.

Tests should pin down two things. When switching is possible, the child actually runs under the other uid and still answers on the port. When it is not, the fallback runs the script as ourselves.